A single "统计" that fills both the per-number page and the three-number combination page reads every bet once. The combination counting should run as fast as when it runs alone, with the same counts on both pages.

Today `CountResults` walks each block from `ForEachBlock` in one loop. For every line it feeds `counter.AddLine` when the line is valid. It then works out the line's absolute index, checks it against `tallyFirst`/`tallyLast` and `badRow`, and calls `TallyLine` or sets `badRow`. So the hot combination loop carries a range check and extra branches for every bet, even though the numbers range is usually a contiguous slice or lies wholly inside or outside a block. I plan to keep the combination loop down to the valid check and `AddLine`. After it, I tally only the block's overlap with the range, using indices `from = max(at, tallyFirst) - at` and `to = min(at + n - 1, tallyLast) - at`.

The edge cases need care. When the block lies before the range, `from` exceeds `n - 1` and so exceeds `to`. When it lies after, `to` is negative. In both cases the loop does not run. A partial overlap at either end has to take exactly the right rows. `badRow` still stops the tally at the first invalid row in range, and it still has no effect on the combination count. A test should compare both pages against the per-line version for ranges that start and end mid-block, that cover every row, and that miss a block. It should also pin down a range that holds an invalid line. I'll add a benchmark that runs both pages over every bet so the cost stays visible.